The fake that stands in for graph and capture-builder creation in the capture-graph tests has grown more than those tests need. It can make either creation fail, treats a missing fake as an unregistered class, and counts builders. Failing creations are meant to be covered by the fault tests. I want the fake cut back to handing out its two fakes and counting graphs, so the unit tests stay small.

Today the static hook forwards unknown classes (kind < 0) to the previous factory. For the two classes it knows, it clears the out pointer and bumps `created_[kind]`. It then returns `status_[kind]` if that has been set to a failure, and otherwise queries the fake, returning REGDB_E_CLASSNOTREG when that fake is null. This injection exists only for the table in FailedFoundationOrRenderHookLeavesTheGraphEmpty, which runs a builder REGDB_E_CLASSNOTREG case and a graph E_ACCESSDENIED case. That test's comment will send creation failures to the fault tests, which probably exercise them against the real objects, so I'd rather keep them there than keep a second copy in the fake.

I'll drop `status_`, `failGraph`, `failBuilder`, `buildersCreated` and the null-fake branch. The hook then just calls QueryInterface on `fakes_[kind]`, still after clearing `*object` and counting. A null fake would now crash, so the constructor comment about nulls goes too, and every construction site needs a check that it passes two real fakes. `graphsCreated` stays, because the life-cycle test still expects two graphs after a second render; its builder-count check goes. The failure table shrinks to the init and SetFiltergraph cases, expecting init's code when init fails and SetFiltergraph's otherwise, plus the one-uninit teardown and an empty graph. The reset calls after the loop go away.